Song lengths are not trustworthy at the edges. A file whose play time runs past what 64 bits of microseconds can hold can come out as a wrapped, even negative, length instead of an error. A MIDI header chunk that declares more than six bytes should be read correctly, with the extra bytes skipped. Every unplayable file gets the same message today, so callers cannot tell a broken file from a RIFF MIDI or format 2 file that is simply not supported yet. Checking a stray non-MIDI file named ".mid" should not mean loading all of it. Lengths must stay identical everywhere they are shown.

Today `TempoMap::microseconds` and `milliseconds` take the wide `scaled(tick)` value, divide it, and cast it straight to `int64_t`. Ticks are capped at `kMaxTick` (2^52), so the 128-bit arithmetic is fine. The cast is the problem: a slow tempo with a late tick can produce a quotient above INT64_MAX, and the cast then wraps it into a nonsense or negative length. `tickAt` has the same habit in the other direction, adding an unchecked `uint64_t` cast of the wide quotient to `s.tick`. `readSongTiming` turns every header failure into one sentence, "not a Standard MIDI File", so an empty file, a RIFF/RMID wrapper and random bytes all look alike to the caller.

I don't want to tighten `kMaxTick`, because that would reject legitimate long files for the sake of an overflow that really depends on tempo. Instead I'll saturate the two time functions at INT64_MAX, so callers never see a wrapped value. I'll add a `fits(tick)` query so `readSongTiming` can turn "beyond 64 bits" into a real error rather than a clamped length. `tickAt` clamps to the largest `uint64_t` instead of overflowing. The comment on `kMaxTick` should explain why the intermediate sums stay below 2^128, since the separate fits check relies on that.

On the reporting side, both `SongTiming` and `PlayLength` get a `damaged` flag. It is true for empty, truncated or non-MIDI bytes and false for a format 2 file or a RIFF MIDI file, which we just don't play. Header reading moves into its own helper that checks, in order: empty, RIFF/RMID, the MThd prefix (compared only over the bytes present, so a three-byte file reads as damaged, not foreign), then the declared header length. A longer header is skipped whole. `playLengthOfBytes` lets the in-memory path and the on-disk path share one computation, keeping it equal to `lengthMs`. `playLengthOfFile` should go through the new `readMidiFile`, which reads only the head of a file that does not start with MThd and respects `fsys::kMaxReadBytes`. Callers that loop over folders can reuse the string's memory. The CLI help text probably wants to mention the size cap.

Tests should cover a tempo and tick pair whose time exceeds INT64_MAX: it must give an error, and `microseconds` must return INT64_MAX rather than a negative number. They should also cover a header of length 8 with two trailing bytes that still times correctly; RMID, format 2, empty and garbage inputs with the right `damaged` value; an empty event vector when the song fails; and identical results from the bytes and file entry points.